The picture tests for the margins and sweep charts still build and inspect their charts through the old widget-backed chart model and construct the full language-file translator just to get untranslated captions. The chart used by the command-line pictures is now a plain value type with its own scale, size and caption accessors, and untranslated text comes from a plain dictionary. The tests no longer compile against that. They should check exactly what they checked before: pixel positions, scale ranges, legible legends and captions routed through the translator. They should do it through the current chart and dictionary interfaces.

Today these tests take a ChartModel from AnalysisPicture::MarginsChart and AnalysisPicture::SweepChart. They read its scales as TScaleProps pointers through ScaleX and ScaleY, its size through the widget-style width() and height(), and its captions as QString, which is why they call isEmpty() and toStdString(). Each helper, Margins and Sweep, builds a TBabelfish2000 with an empty path only so that the picture functions get a translator that echoes keys without their prefix. The Pixel and Row helpers turn world coordinates into image pixels from the published margins and ranges, and most assertions rest on them.

The picture functions now return a Chart and take a Dictionary. The command-line picture code already builds them as Dictionary translator and std::unique_ptr<Chart>, so this file has to follow. On the new Chart, ScaleX and ScaleY return references, not pointers. Width and Height are capitalised. Captions are std::string. I keep the local pointer variables in Pixel and in the scale checks and take the address of the returned reference. That keeps the arithmetic and the RangeLow and RangeHigh calls exactly as they are, which is the point: the geometry the tests pin down must not move. Where a scale caption goes straight into an assertion, I call it with a dot instead of an arrow. The emptiness checks use empty(), and the label caption goes into the failure message as it is, with no conversion.

The translator test is the one place where the old class still earns its keep. CaptionsGoThroughTheTranslator loads a German language stream with LoadFromStream, and that loading lives on TBabelfish2000. So I keep that object and its header, and hand the picture functions translator.Core(), which probably gives access to the Dictionary the translator fills. I prefer this to rebuilding the language loading in the test. It also checks what matters: the real language-file path feeds the same dictionary the pictures read. The expected strings stay the same, including the fallback where a key without an entry shows itself minus its prefix. For the default helpers a bare Dictionary is enough, and it matches the comment in the command-line code about captions showing their keys.

Text labels still come back as TTextLabel pointers from TextLabel(i), with Visible, Mode, tlBox, ColorBkg and FontColor, so the contrast check keeps its form. Apart from the failure message, only the loop bound moves to Chart::LabelCount. Drawn now holds a std::unique_ptr<Chart>, and Render and Paint take the chart by reference as before.

The same move touches other places. The BER picture test renames its Point helper to MakePoint, and BerPicture::Chart becomes RatesChart. Once Chart is a class name, a free function called Chart inside a namespace would be confusing at best. The header forward-declares Chart and Dictionary in place of ChartModel and TBabelfish2000. I should grep the rest of the tests and tools for leftover ChartModel, TScaleProps and lower-case width() and height() on charts.

For the tests, nothing about behaviour should change. ScalesFitTheData keeps the errors scale from -0.4 to 8.4 and requires the largest margin to land within a tenth of the plot height from its top. LegendsAndScaleTitlesAreLegible still needs more than 50 black pixels of y-axis title in the top margin and a contrast of at least 4.5 for boxed labels. The caption test still proves that scale and label captions go through the dictionary. If these pass unchanged against the new chart, the move kept the pictures as they were.